When the parameter dialog cannot write a speaker file, or a printout cannot be written or sent to the printer, the warning uses wording of its own. The other file commands already share one table of messages. These two cases should join that table so that every failed write the user asked for reads consistently in both languages.

Today the parameter dialog builds its own failure text in saveFailedMessage, "Filen kunde inte sparas:\n" plus the path, or the English equivalent, under a hard-coded "Quarnel 2000" title. The print code has printFailedMessage, which picks one of two sentences depending on whether outcome.file is empty. Meanwhile the shared file-messages table already holds a NotSaved entry, "Kunde inte spara filen %1.", used by the box file and the exported drawing. I drop both local helpers and route everything through fileMessage and kMessageTitle. That means two new kinds: NotPrinted, for a PDF that could not be written, and NotSentToPrinter, for a printer that refused the job and has no file to name.

For the speaker file I reuse NotSaved, so its wording deliberately changes to the shared sentence. The parameter-dialog test must now expect "Kunde inte spara filen <path>." The print texts carry over unchanged, so the print test only switches to calling fileMessage with NotSentToPrinter. I also remove printFailedMessage's declaration from the printing header and update the comment at the top of the table to list the speaker file and the printout.